When two workstations edit the same record, a save that hits a row another workstation has changed or deleted gets no clear handling. It falls through as a generic "could not be saved" failure, or it could write over the other person's change. Such a save should be refused with a clear error, such as "That record has been deleted or its ID changed". The window should keep what the user typed, so nobody's work is lost.

Today SaveResultOf turns a db::Error into SaveResult. It picks out locks and maintenance and files everything else as Failed. Failed shows the window's generic failure text and logs the cause with a backtrace. So db::ErrRecordChanged, which the engine raises when a guarded update finds the row changed or gone, ends up as an unexplained failure. It also clutters the diagnostics log. I'll add a Changed outcome and map ErrRecordChanged to it. The engine's own message is worth showing as it is, since it names the table. The only exception is text starting with "Record has been deleted", which I turn into plainer wording.

Each window currently picks between showError and showWarning inline, as batch detail does. I'd rather put that choice in one ShowSaveFailure. Failed and Changed show as errors; the rest show as warnings through SaveMessage. Changed must use its own message, not FailureText, and SaveMessage already does that for any outcome that is not Failed. Callers like the batch and GL windows need to pass the row as they read it, so each save is held against that. A test should check that ErrRecordChanged gives Changed with the engine's message, and that a deleted row gives the replacement wording.